With --each-line, lexidrop-lookup works through the lines one at a time on a single engine. That is slow for large inputs, even though each line is looked up on its own. I want the lines spread over several threads, with the count chosen by the user and defaulting to one per processor. The output, line numbers, error messages and exit code must come out exactly the same for any thread count.

At present main builds one ReadingEngine over the dictionary and hands it to RunCommand. With eachLine, RunCommand walks the input line by line, numbering the lines from 1 and tracking LineBreakAt, and adds each line's block, or an "is not valid UTF-8" message with its line number, to a single CommandResult. A single engine can't be shared between threads, so RunCommand should take the const Dictionary instead and give each job its own engine. I'll move the per-line loop into a helper that takes a string_view of whole lines plus the number of its first line, and LineBreakAt then needs a string_view parameter. The input gets cut into runs of whole lines, one run per job. Each run fills its own result, and the results are joined in order. That keeps both output and messages ordered without any locking. The path without --each-line stays single-threaded.

A value of 0 for jobs means one per processor, which is probably hardware_concurrency with a fallback in case it returns 0. An explicit --jobs 0 should be refused with exit 2. The thread count also needs capping at the number of lines. The split points have to respect CR LF so that a line is never split across two runs, and the exit code must be kExitUnreadable if any run hits a bad line. For tests, I'll run every ReadsEveryLineItCan case under --jobs 1 and --jobs 3 and expect identical output, err and exit code, and check that --jobs 0 is rejected.